The allocation-counting test, which replaces the global operator new and delete, makes GCC warn about mismatched new and delete. The pairing of malloc with free is deliberate. The test sources also don't match the project's formatter output. I want this file to compile quietly under GCC with the intent recorded in the code, and the tests to stay formatter-clean so later diffs show only real changes.

The file replaces the global allocation functions so the test can count allocations while `counting` is set. Each `operator new` variant gets its memory from `std::malloc`, and each `operator delete` variant hands it back with `std::free`. That is correct for replacement operators. GCC's -Wmismatched-new-delete probably still flags the free-from-new pattern it sees through these bodies. I don't want to change the allocator to fit the warning, because the malloc/free pairing is exactly what keeps the counter independent of the default new. Suppressing the one diagnostic with a GCC pragma near the top of the file, with a comment saying the pairing is intended, is narrower than turning the warning off for the whole build. Clang probably ignores the unknown warning name in a GCC pragma, but that is worth checking on the other compilers we use.

The one-line function bodies also need to be split into ordinary blocks, matching what the formatter produces elsewhere in the tests. Several other test files need the same reflow of long expressions, comment alignment and single-statement loops. None of this changes behaviour. The existing tests should pass unchanged, and the count of allocations should read the same as before.